The sources do not follow one consistent layout. Some short functions sit on a single line while others are expanded. Binary operators sometimes end a wrapped line and sometimes start the next one. Short lambdas are split across lines even when they would fit on one, and trailing comments are spaced differently from place to place. I want the whole tree brought in line with the project's formatter settings. Running the formatter should then change nothing, and reviews should show only real edits rather than layout noise.

This file mixes styles. `Prepare` is a one-line function body. The timeout lambda in the `TViewerFetcher` constructor and the `CantLogIn` lambda in `Fetch` are each broken across three lines although their bodies are a single `Fail` call. In `Succeed`, the `if` with an initializer keeps the `file_size` call and the size check against `MaxBytes` on one long line. Other parts of the tree probably show the same drift: operators left at line ends, one-line helpers, two spaces before a trailing comment. I make no behavioural change. The goal is only that the formatter's output and the committed text agree.

I would run the formatter over every source and test file rather than fix spots by hand. Hand edits would miss cases and drift again, and a full pass gives one consistent result. The formatter expands short function bodies onto separate lines and joins lambdas that fit. It puts `+` and `!=` at the start of continuation lines and breaks an `if` initializer after its semicolon. It also sets the spacing before a trailing comment to one space where that comment is not aligned with the comments on neighbouring lines.

The risky edge is raw string literals, such as the scripted server rules in the tests built from `R"J(...)J"` pieces. The formatter may only move the `+` between the pieces, and the text inside each literal must stay byte-for-byte the same, so I would check those by eye. Apart from that, nothing needs to change and no new test is needed. The existing suites should build and pass untouched. A second run of the formatter, or a format check in CI, should report no differences.